When the same stray closing style mark is reported for several output formats, each format gets its own note at the same spot. These should merge into one note that names the formats. Notes about styles or groups still open when the input ends should be placed at the end of the input.

Today reportPending sends a Stray outcome through line.report with a fixed message that names no format. If a mark is stray in more than one format, the user probably sees the same text repeated at one position with nothing to tell the notes apart. LineContext now has reportFor. It takes the FormatSet and puts the format names between a before and an after text, and the same finding made for other formats at the same place joins it. So I pass p.formats and end the before text with " closes a style that is not open in ", leaving after empty. The hazard table has moved to the same before/after pattern, so this call site should follow it too.

Repeats::finish and LatexGroups::finish now take an InputEnd, so StyleTracker::finish has to take one and pass it to latex_.finish. Whoever calls StyleTracker::finish still needs checking. Tests should check that a mark stray in two formats gives one note naming both. They should also check that an unclosed LaTeX group is reported at the input's end and still mentions the line and column where it was opened.